When the analysis window closes, hiding its panel's vertical scroll bar still runs the code that refits the panel column. That code then touches parts of a window that is being torn down. Closing should be quiet, while the column should still fit the bar whenever it appears or disappears.

In BuildControls I hang an EventHook on PanelScroll's vertical scroll bar. It listens for QEvent::Show and QEvent::Hide and calls fitPanel, which reads Panel1's width and sets PanelScroll's fixed width. Nothing keeps a handle to the hook, so it lives as long as Qt lets it. During teardown the bar gets hidden while the window is going, and fitPanel reaches into PanelScroll and Panel1 at a point where they may already be half gone.

I'll keep a pointer to the hook as a QObject member, m_scrollBarHook, and delete it first thing in ~TAnaForm, before any other teardown, so no Hide can reach the lambda. That is simpler than guarding fitPanel with checks on every widget it uses. The new member has no initializer in the header, so I need to check that BuildControls always runs before the destructor can. The test should show that a panel taller than its room brings up the scroll bar. It should also check, with retries while layout settles, that the viewport width still equals Panel1's width and that a visible bar lies inside the window.